The Moon map header computes the last new Moon as if the site were always at zone 0. At a site east or west of Greenwich, it can pick the wrong new Moon and show its time in UT instead of local time. The header should honour the site's zone, with daylight saving included.

Today FormatMoonMapHeader takes only the local DateTime. It compares the lunation's Julian day with JulianDayFromDateTime of that date and time using a zone of 0. It then hands the raw UT Julian day to JDToCalendar. The local time is therefore treated as UT in two places. Near a new Moon the comparison can keep a lunation that has not yet happened at the site, or drop one that has. The "New:" line is also printed in UT while line 1 is local. I'll add a zoneMinutes parameter rather than read currentSite inside the function. That keeps the formatter pure and testable, and DrawHeader can pass currentSite.zoneMinutes. The comparison then uses zoneMinutes, and the display adds zoneMinutes/1440 before JDToCalendar. The lunation search itself still seeds from the day before in local terms, which is probably close enough to find the nearest lunation.

The header comment needs to say that line 2 is local and that the comparison is made on UT instants. Existing tests pass 0 and should be unchanged. New cases should straddle the 11 January 2024 new Moon at 11:57 UT. At -420, 05:00 local is after it and shows 04:57. At +660, 22:00 local is before it, so the December one shows, as 13 December 10:32 local. At +660, 23:30 local is after it, so it shows 22:57.